The event engine cannot tell whether a crosspoint change actually reached the switcher. The sender returns nothing, whether it sent a frame, sent nothing for an out-of-range selector, or faulted. The engine needs to know the frame went out on link 0 so it can wait for and confirm the switcher's take report.

Today SendCrosspointChange returns void. It quietly returns for a selector outside 1 to 3. It calls SendToSwitcher, which swallows write faults after reporting them. Its own catch-all reports "Error Sending Crosspoint Change". The caller in EventHandle::ExecuteOne therefore cannot tell a real send from a no-op. It would start expecting a take report that will never come. I'll have SendToSwitcher return true once the link 0 write completes without a fault, regardless of what happens on the slave link. Link 0 is the switcher that reports back, so a slave fault shouldn't count as unsent.

SendCrosspointChange then returns that result. It returns false on the invalid-selector path and in the catch block. The activity log line is still written after the send attempt, as before, so existing log readers see the same output. The header declarations and comments change to match. A test should cover four cases: the frame is sent (true), a negative selector (false, with no frame and no log), a link 0 write fault (false), and a fault only on link 1 with the slave enabled (still true).